The main window's tab sheets do not show the function key that selects them, so users cannot discover the shortcuts. Each tab caption should begin with its key: the Errors tab reads "F6 Errors", and the General tab in German reads "F1 Allgemein". The prefix must stay in place whatever the interface language. The Save button and the full-screen caption should also pick up their translations from the keys the language files actually use, "Save" and "CheckBox_Full_Screen", so that translated files take effect on them.

Today the tab captions are just the bare text, "Errors" or the translated word from the language file, and the window tests pin exactly that. The German language test also feeds translations under the keys "Button_INI_Save" and "Label_Full_Screen", which are the control names. A translation file written against the shared vocabulary, where the Save text sits under "Save" as it does in the language tests, would probably leave those two captions in English. The full-screen caption is most likely meant to be named after its checkbox.

I want the function key to be part of every tab caption. The text file could carry it, with entries like "TabSheet_General F1 Allgemein", but then every translation would have to repeat the prefix. A key missing from a file would show the English caption without the hint, and a translator could drop or change the key by mistake. So I prefix the key onto whatever text the lookup returns, English fallback included. The F-key stays fixed and only the word is translated. The Save button and the full-screen label should look up "Save" and "CheckBox_Full_Screen", and the test's German file should use those keys.

The tests should pin "F6 Errors" both when settings apply with no language file and when a language file lacks the Errors key. That second case shows the prefix survives the English fallback. They should also pin "F1 Allgemein" for a translated tab, and "Speichern" and "Vollbild" read from the new keys. The language, the combo box text "Deutsch" and its index should stay as they are. Other captions that change alongside, such as the temperature label now carrying its unit, need checking in their own page tests.